Filtering by the negative rating finds nothing. The rating filter offers 好评, 中评 and 坏评, but the rating pages, and so the stored pjinfo rows, use 差评 for a negative rating. Picking 坏评 in an analysis, a tally or the trade browser therefore matches no rows. Our tests seed 坏评 into the table, so they agree with the filter and hide the problem. The filter should keep offering 坏评 but find the rows the pages actually store. Test data should use the stored word, so the tests check what users actually see.

Right now the `described` helper binds `range.pj` directly as the `spj` parameter whenever `isRated(range.pj)` holds. The production `open` in the analysis runner does the same, and so do the file-tally and server-tally preparations. The trade browser's `tradeConditions` pastes `words[in.pjIndex]` straight into a `pj = '...'` condition. Each of these places assumes the label in the choice list is the word in the table. For 好评 and 中评 that holds. For the negative choice it does not: the list says 坏评, and the rating pages say 差评.

The test fixtures seed 坏评 rows with `add(...)`. Examples are the mid-March row, the 2026-01-03 row and the 2027-01-01 seller row. The million-row generator's `words` array and the tally update statement that sets `pj='坏评'` do the same. Because the tests write the same mistaken word the filter sends, every comparison passes, even though on real data the negative filter returns nothing.

One fix the code suggests is to rename the choice in `ratingChoices()` to 差评. I would rather keep the label users already know and translate it at the one point where a word meets the database. The extraction side already owns the knowledge of what the pages write, so a small mapping under extract/ is where that knowledge belongs. The analysis, tally and browser code call into it instead of each carrying its own copy. The comment on `ratingChoices()` should say that 坏评 finds the pages' word, so nobody "fixes" the label later. Rewriting stored rows to 坏评 is out: new pages keep arriving with 差评.

For edge cases, "不限" is not rated, so it binds nothing. The file tally still passes a null `QVariant` in that slot, and that must not change. For 好评 and 中评 the mapping should return its input unchanged. In the browser, `pjIndex` 0 or out of range still adds no condition. The tally's change statements must keep the counts right when a row's `pj` flips to the stored negative word, not to the label.

Several places have to change together. They are the `open` binding, `prepareFileTally`'s values list, `prepareServerTally`'s params, and `tradeConditions`. On the test side, this file's `described` helper mirrors the production binding, so it has to map the word the same way. Otherwise its expected rows would drift from what the runner returns. Every fixture and generator that writes a negative rating, including the separate `fill` fixture, should switch to 差评. Then a 坏评 filter is exercised against realistic rows.

The tests should establish that choosing 坏评 returns exactly the rows stored as 差评, both in the windowed cases around the month and year boundaries and in the large generated set. They should also show that the tally stays equal to a fresh computation after the update that turns rows into 差评 sellers. A query for 坏评 that silently came back empty would now fail, because the seeded data no longer contains that word at all.